When a run refuses calls because a value overflows a column, the report names only the first refused call. Every refused call should be listed with its reason: the first twenty, then how many more. That way a user can find all the unsaved rows, not just one.

Today FuoriScala builds its whole message inline. It writes "Overflow nella colonna <colonna>", then " della tabella <tabella>", then " (riga <riga>)" only when `riga` is non-empty, and throws ErroreMotore with kErrOverflow. The report keeps only the first refused description. Once Rifiutata receives the row key and collects every refusal, code outside FuoriScala probably needs the same location wording. I would rather not copy that string-building. So I split the location part into DoveInTabella, declare it in the header with a comment on the exact wording, and have FuoriScala build on it. The thrown text stays identical, including dropping the parenthetical when `riga` is empty.

The test should pin the report for 25 refused calls out of 27, in both immediate and batch modes. It should name rows 3 through 22 with the full overflow text, joined by "; ", and end with " e altre 5". It should also check that a row that was refused is unchanged.